Today the item page readers give nothing back. When a page has no title, the engine has to check for the empty title itself afterwards and report the failure, because the reader cannot say the item should end. Each reader should instead say whether its item may go on, so that an item with no title is stopped at that point, like every other phase.

Right now readTitle, readStockAndCategory and readCertificate are void phases that take an EngineEnvironment. The copy engine runs each one, then checks download failures and job.proceed(). After readTitle it looks at work.record.title.empty() itself and reports the no-title text. The engine is moving to phases of the form Outcome(JobServices&, const RunContext&, ItemWork&), so these three have to take that form. Their declarations in the header and its include also change from the engine environment to the run context.

readTitle is the only one of the three with a reason to fail. When the title is empty it returns outcomeOf(OutcomeKind::NoTitle), and otherwise an empty Outcome. The stock and certificate readers always succeed and return {}. I am giving that judgement to the reader rather than keeping the check in the engine, so that all phases report the same way. Tests should check that an empty title gives NoTitle and that a page with a title gives a successful outcome.